Checking a Hrust 1 stream is slow on crafted data that repeats a few bytes. There the careful walk runs ahead, because all its branches are predicted. The fast walk still waits on each code for the one before. Once the checker hands over to the careful walk, it can never return to the fast one. Block discovery should stay quick on such input and give the same verdicts as the careful reference.

Today CheckHrust1 builds a fast reader past the tail, the first word and the first byte, and calls CheckHrust1From. That runs the fast walk while the reader is far from the end and hands over once to CheckHrust1Codes, which checks everything to the tail. The hand-over goes one way only, so the walk can't pick the faster walker for the data it is on. I want the walk to alternate. The fast walk, in CheckFast, checks every 64 steps whether the next bytes repeat with a short period, and stops at a code boundary if so. CheckHrust1Codes takes a step budget and returns true when the budget runs out at a code boundary, false once the check is decided. CheckHrust1Walk loops between the two.

For that, the walk state must go both ways through a mutable Hrust1WalkState plus state.consumed and state.produced. I also need a way to build the fast reader from the careful reader's bits. Hrust1FastReader::At does that, and the decoder can share it. Since no declaration here names Hrust1FastReader any more, this header can drop its include of the fast reader. CheckHrust1Tight must now store consumed and produced itself before calling CheckHrust1Walk. Tests should compare against CheckHrust1Careful on periodic, random and mixed streams, with switches at many offsets. They should include copies from before the output start, and ends met inside either walker.